The command-line tool can list, import, back up and compact a budget, but it cannot produce any of the reports or charts the application draws. To get a PDF of a month's transactions or a PNG of expenses by category, you have to open the GUI and print or save by hand. I want the CLI to render the transaction, category, category-over-12-months, category-by-colour and summary reports, plus the totals, expenses and category charts, for a given month to a file, so this can be scripted. The output should match what the GUI draws, and it has to work on a machine with no display.

Today Execute looks up FCommand in a handlers map and treats due and process-due as a special case. Anything else is rejected with "unknown command … (try help)". Apart from import, every command rejects positional arguments with "unexpected argument". Reports and charts fit neither pattern. They take a positional kind (transactions, categories, totals, expenses…) and options such as --month, --out, --paper, --period, --by and --size. So I am dispatching them the same way as due: a `draws` flag from CommandDraws, a dedicated CheckDrawArguments in place of the blanket positional check, and a branch that calls Report or Chart after OpenBudget. These go in a separate cli_reports.cpp to keep this file from growing. A member-function map would not carry the extra argument validation cleanly.

The GUI concern comes before all of that. Drawing needs fonts and a painter, so main has to decide whether to build a QApplication, offscreen if there is no display, before it constructs TCliApp. It therefore needs the command word ahead of time. I am adding a static CommandOf that runs Parse on a throwaway TCliApp and returns FCommand, or an empty string if parsing throws TCliError. The real run reports the error anyway, so swallowing it there is fine. Writing a second, ad-hoc scanner for the command word would drift from Parse.

The --all switch for charts is a bare flag, so it has to go into kFlags. Otherwise Parse would probably treat it as taking a value and swallow the next token. The usage text needs the two new commands, the output formats, the paper sizes and the chart options. Chart slices without a colour of their own need stable palette colours across one run. That is why the data module gets ChartColor, with a map kept in the category store, and the summary SQL shares a net-sign expression so the CLI summary and the GUI agree.

Tests should check several things: CommandOf returns "report" for a valid line and "" for a malformed one, --all is accepted without a value, a report with a missing --month or --out fails with a clear error, an unknown report kind is rejected, and non-drawing commands still reject stray positional arguments.